The README suggests running a batch of conversions through GNU parallel with a job log, then running the same command again with --resume-failed once broken inputs are fixed. Nothing confirms that the command-line tool supports this. Parallel has to see a non-zero exit for a file that cannot be probed, and that job must leave no output behind. A rerun must then redo only that job and leave finished outputs untouched. I want this documented workflow pinned down end to end, so that a change to exit codes or output handling cannot quietly break users' batch scripts.

The command-line tests already cover single conversions and where two-pass statistics land. None of them drives the tool the way the README's batch example does. That example depends on three behaviours together. A bad input has to exit non-zero. A failed conversion must not leave a stray output file. A second run under --resume-failed must skip jobs the job log records as successful. Unit-level checks of exit codes would not catch a mismatch between what we return and what parallel reads from its log, so the test has to run parallel itself.

I will build six inputs in a temporary folder. Five are copies of the video_audio.avi fixture and the fourth is 2048 bytes of 'x', which cannot be probed. The command mirrors the README: parallel with --will-cite, -j 2, and a --joblog in its own temp folder. Each job runs convert with --threads 1 and -o vcodec=mpeg4, and writes {/.}.mp4 into the output folder. With one failing job, parallel itself should exit 1. The output folder should then hold exactly clip1, clip2, clip3, clip5 and clip6 .mp4. That last check is what proves the failed job left nothing half-written behind.

To read the log I need a small helper, JobStatuses. It skips the header line, splits each row on tabs, ignores rows with fewer than nine columns, and takes the exit value from column 6 and the command from column 8. It keys each row by the clip name, found by searching the command for "clip" up to ".avi". That lookup assumes the temp paths and the tool's path do not themselves contain "clip" before the file name. The temp folders are named "cli", so this probably holds, but it is worth a look. Statuses are collected as a vector per clip because a resumed run appends rows. After the first run, every clip should have exactly one entry: "3" for clip4 and "0" for the rest. I expect 3 to be the tool's code for an unreadable input, and I need to confirm it is stable rather than incidental.

For the second pass I replace clip4 with a good copy and record the last write time of clip1.mp4. Then I rerun the same command with --resume-failed inserted just before --joblog, so it is the README command plus one flag. This run should exit 0. clip4 should now show statuses "3" then "0", and every other clip should still have a single entry. The folder should hold six files, and clip1.mp4's write time should be unchanged. That timestamp guards against parallel silently re-running everything while the log still looks right.

Using --threads 1 with -j 2 keeps two jobs running at once without oversubscribing the test machine. Two concurrent jobs still exercise concurrent invocations of the tool.

This test needs GNU parallel on the build machine. If it is missing, the run fails instead of skipping, so the test environment, and possibly the README's stated requirements, probably need checking alongside it.